A single-threaded build of the normal equations still allocates and cycles through a ring of several scan blocks. Each scan then lands in a different block, so the working set never settles in the core's cache. Ring waits also spin as long as other waits do, which on a loaded machine burns CPU. A one-thread build should keep its scratch hot, and ring waits should cost little CPU when a thread has lost its core.

Today `MakeNEQScratch` ignores its `threads` argument. It always sizes the ring at `std::min(kNEQRingScans, scans)` slots. The header comment even says the blocks do not depend on the number of threads. With one thread nothing runs ahead of anything else, so the extra slots buy nothing. Rotating through them just keeps evicting the previous scan's block from cache. I will use the argument: one slot when `threads <= 1`, the old minimum otherwise. I will also update both header comments, saying that one thread uses one block and that scratch is made for a given thread count. Because scratch is now thread-dependent, callers probably must not reuse it across builds with different thread counts. That still needs a look.

`WaitUntil` spins for `kSpinBeforeSleep` before sleeping. These ring waits happen twice per scan, so a long spin adds up when the awaited thread is descheduled. I will give the ring its own, shorter limit, `kRingSpinBeforeSleep`, of 20 µs, and leave the general constant for other waits. Tests should check that a one-thread build gets one slot and gives results equal to a multi-thread build. They should also check the case of zero or one scan.